The backup history hard-links each table file from the scripts folder into a new generation. If another file takes a table's name after the run wrote it, the history can keep that stranger's bytes. It should only keep the exact file the run wrote.

Today `ReplacingFile::Commit` syncs the temporary file, closes it and renames it into place, but it keeps nothing that identifies the file. So the history step only has a name and a size to compare, and it links whatever file holds that name. A second writer, or a person's copy of the same size, ends up hard-linked into a generation as if the run had written and hashed it. I want `ReplacingFile` to record the device and inode of the file it commits, taken with a stat on `fd_` after the data sync and before the close. It exposes them as `Device()` and `Inode()`, both 0 until `Commit()`, and stores them next to `committed_`.

`WriteTableFile` then carries the two values out through `WrittenTableFile`, and the manifest entry holds them in memory only. The history links a file only while the linked name still has the same device and inode. Otherwise, or when the identity is 0, it copies the file and checks it against the manifest's SHA-256. If an entry has an empty checksum, a copy cannot be checked, so that case fails. I prefer this over hashing every file, because linking stays the cheap path.

Tests should cover three cases. A same-size file swapped in with other bytes must fail. A same-bytes file under a new inode must be copied, not linked. An untouched file must still be a link.